The print engine's state object holds only the printer device, the form and data file names and the ready flag. Everything else that the print job, its page loop, the preview and the form interpreter share lives outside it. I want all of that shared state in the one object, so that one place says what the engine keeps between calls. A reset should then really return the engine to its start-up state.

TPrintEngineState holds the form and data file names and PrintEngineReady. Its reset() returns it to the state before start-up. The values the job, the page loop and the preview share are probably file-level variables in the other print sources. That covers the cancel confirmation, collate and range mode, the pages left in a pass, the unprintable edges, the preview zoom and busy flag. The interpreter's margins and even-page offset, the last MESSAGE text, the condensed flag, the form's page maximum, the data-field banks and the sub-form depth are probably kept the same way. A reset or a second job can then pick up stale values.

I am moving these into the struct as members with defaults, rather than grouping them in a second state object, because they share one lifetime. The zoom starts at 10 (100 percent) and everything else starts at zero, false or empty. The data-field banks need print/FormFields.h. I still need to check that reset() restores every new member and does not just clear the old ones. Every user in the other print sources has to read the struct instead of its own variable. A test should change each field, call reset(), and check that the defaults come back, with the zoom at 10.